Formats defined as UTF-8, such as WebVTT, are read with the same rule as plain text. A file without a byte order mark is UTF-8 only if every byte sequence in it is valid. One stray bad byte makes the whole file decode in the ANSI code page, which garbles every non-ASCII title in it. For these formats the text should always be read as UTF-8. A bad sequence should become a replacement character, and the rest of the file should stay as written.

Right now `TextLineReader` handles a file with no byte order mark in two passes. In `detectEncoding` it checks `isUtf8Throughout()` and uses that result to choose between UTF-8 and `m_ansiCodePage`. Plain text needs this guess. A WebVTT file is UTF-8 by its definition, so falling back to ANSI there is simply wrong. A single invalid byte in an otherwise UTF-8 cue file turns every accented letter into mojibake.

I'm adding an `UnmarkedText` choice to the constructor, defaulting to `Utf8OrAnsi`, and storing it in `m_unmarked`. When it is `Utf8`, `detectEncoding` returns straight after the byte order mark check. `m_encoding` already defaults to UTF-8, so nothing else has to be set. A byte order mark still wins, so UTF-16 files keep working. I chose an enum over a bool so that call sites read clearly. The UTF-8 mode also skips the first validation pass, so the device is read once instead of twice; the class comment about reading twice and the encoding description both need updating. I expect the decoder to turn invalid sequences into U+FFFD, but I still need to check how `appendDecoded` handles that, especially for a sequence split across a block boundary.

`readTextLines` gets the same defaulted parameter and passes it to the reader, and `readWebVtt` should pass `Utf8`. Other callers keep the default and don't change. Tests should cover three cases in UTF-8 mode: a file with one invalid byte keeps its valid non-ASCII text and shows U+FFFD at the bad spot, a UTF-16 file with a byte order mark still decodes, and the default mode still falls back to ANSI.